The search header exposes text normalization and day-bound helpers that are really general search-text utilities. Other code that needs the same upper-casing, trimming and date bounds either has to include the recording search builder or copy them. These helpers should live in one shared place.

Today this header declares NormalizeSearchText, LowerDayBound and UpperDayBound next to BuildSearchStatement. NormalizeSearchText upper-cases only a–z and trims leading and trailing characters up to U+0020. The day bounds append five blanks or " 9999" to DayTextOf. The source file also keeps a private LikePattern that wraps the normalized text in percent signs. Nothing about these is specific to recordings, so I am moving them into a records/searchtext.h module. The builder will then call SearchText, ContainsPattern, DayLowerBound and DayUpperBound from there.

I could keep thin wrappers here under the old names. That would only leave two names for one behaviour, so I am dropping the declarations outright. Any other caller of the old names probably needs a look and a rename. Tests should pin the exact behaviour the builder depends on: the number and name parameters stay "%" plus trimmed, Latin-upper-cased text plus "%", with non-Latin letters untouched. The date parameters stay the day text followed by five blanks for the lower bound and by " 9999" for the upper. The condition text is unchanged.